The report-processing sources no longer follow one consistent layout. Some lines run well past the width the rest of the project keeps to, such as the long SQL concatenations in the cancelled-tickets process and the one-line helper functions. Column tables are aligned by hand in uneven grids, and trailing comments in the shared header do not line up. This makes the code harder to review side by side and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files match the project's formatting rules exactly, with no change in behaviour.

The bitácora process in this file builds its SELECT against `bitacora` in one of three shapes. The Supervisor level filters only by date range and `grupo = S`. The "TODOS"/"Todos" centre filters by date range, `grupo = G` and `estatus=5`. Any other centre adds `grupo = S` to that. Each shape is one long `QStringLiteral` concatenation with D, H, G and S spliced in, and several of those lines are wider than the rest of the code base allows. The row push into `filas` is also one dense block, and the `kColumnas` table has its entries lined up in a grid that no longer matches what the formatter produces. Nothing is wrong functionally. The problem is that the file doesn't survive a formatter pass unchanged, and the sibling files have the same issue: the sales process, the shared helpers such as `textoJuego` and `fechaTrabajo`, the header with `TipoReporte`, `FiltroReporte` and `ResultadoProceso`, and the report-definition reader.

I want a purely mechanical result. The simplest choice is to accept whatever the configured formatter emits rather than hand-tune each block. Adding `// clang-format off` guards around the column tables is an alternative. That would keep the old hand alignment but leave two styles in the tree and still trip anyone who formats the whole file. Hand-wrapping only the long lines is another option, but it would drift again with the next edit. So I let the tool reflow everything: the concatenations break after an operand and keep their continuation indentation, the `kColumnas` initialiser becomes an evenly padded grid, and trailing comments in the header line up in one column.

The main risk in reflowing SQL built from literals is that a space, quote or operand gets dropped or reordered. I check each branch piece by piece. The pieces must stay the same: "Select * from bitacora where fecha between '", D, "' and '", H, then the grupo clause with its exact spacing ("grupo ='" for the Supervisor branch and the last term of the third branch, "grupo = '" elsewhere), and finally " order by numero desc ". The order must not change either. The `estatus=5` fragments stay where they are. Only whitespace outside the literals moves.

The same care applies to the `filas.push_back` initialiser. It has to keep exactly the order of `kColumnas`: numero, carrera, caballo, the rounded tablas, monto, taquilla, grupo, hora, nu_boleto, cobrado, motivo, usuario, tipo_motivo, estatus, the converted fecha, then inicio and final_. `anexarFilas` pairs values with columns by position, so a reorder here would silently shift data into the wrong `rpt_bitacora` field. The `kColumnas` entries and their widths (15, 5, 25, 255, 10, 45 and so on) must also come through untouched, including `fecha_inicio` and `fecha_final` on the trailing line.

Beyond this file, the same formatter pass touches the sales process, the common helpers, the header and the report-definition parser. I review those diffs just as closely for literal content, especially the split error message in the `columna:` check and the wrapped `numerica` condition. Both must keep the same text and the same three `Formato` comparisons.

For verification, the build must succeed with no new warnings. Running the formatter a second time must produce no changes. I would also pin the generated SQL text for each of the three bitácora branches and the row values appended to `rpt_bitacora` for a sample result set, and compare them to what the code produces today. If there is an existing test that captures the statements or the report table contents, it should pass unchanged.